Little-endian and big-endian byte packing is written out by hand in several places. The DBF code has its own le16/le32/putLe16/putLe32, the FPT code has its own be16/be32/putBe16/putBe32, another writer repeats le32 and builds its put16/put32/put64 out of loose shifts, and the codec tests carry a private setLe16 and decode header words inline. These copies can drift apart, and a fault in one would corrupt files without any sign. The wanted outcome is one shared set of byte helpers, used by both the engine and its tests, with the test support header under a name that fits.

At present each engine source defines its byte helpers in an anonymous namespace. dbf.cpp has le16, le32, putLe16 and putLe32. fpt.cpp has the big-endian versions. Another file repeats le32 and writes put16 with shifts and put32/put64 with shift loops. The tests do the same again: the codec test defines a setLe16(QByteArray&, int, int) to damage header fields, and the table test reads headerLength and recordLength by shifting dbf[8..11] inline. So the test and the code under test each decode the same field in their own way, and a shared mistake or a drift between them would go unnoticed.

I plan to move these helpers into one engine bytes header and include it from dbf, fpt and the other writer. put16/put32/put64 will keep their QByteArray-appending signatures and will fill a small stack buffer with putLe16/putLe32/putLe64 before appending, so their callers stay unchanged. In the tests, setLe16 goes away and the damage cases call putLe16(b.data() + offset, value). Using data() on a non-const QByteArray detaches, so each case changes only its own copy of sampleHeader(). The table test reads the lengths with le16(dbf.constData() + 8) and le16(dbf.constData() + 10). One thing to keep in mind is that putLe16 takes a quint16, so the test values must fit in 16 bits. 60, 96 and 10 all do.

The shared test header is currently called table_test_support.h, but it already serves more than table tests. The cdx test also keeps its own makeFields that should use testsupport::fields. I'm renaming the header to testsupport.h and updating every include. Existing tests should pass without changes, because the helpers compute the same values. The damage cases must still fail for the same reasons.